Cards can now keep the photo they were scanned from, stored in a table of its own. The code that lists the register's tables, their columns and their ordering, which is used when copying or comparing a register, does not include that table yet. Card photos are therefore left out and lost when a register is copied. They should travel with the cards.

Today registerTables returns six entries. Each pairs a table name with the columns to read and an optional ordering clause: D_B and DList are ordered by ID, and the lookup tables D_Type, D_Sex, D_P and D_Mr have none. readTable probably builds a select from each entry. Version 5 of the upgrade steps creates D_Photo with ID and Photo columns, but nothing here reads it, so whatever walks this list skips photos entirely. The fix is one more entry, D_Photo with columns "ID,Photo" ordered by ID, like the card tables, so the row order is stable. I keep the column list explicit rather than selecting everything, to match the other entries and the schema. The brace list now has seven members, and I reflow it onto its own lines.

D_Photo has to exist wherever this list is read, which the upgrade step should ensure, though that still needs a check for registers opened before upgrading. Photos belonging to deleted or skipped cards are handled by the purge and merge code, not here. A test should fill a file with a photo row and check that the full-register dump includes "select ID,Photo from D_Photo order by ID" and matches after the copy.